In the menu item editor, state from one item leaks into the next. After saving an item and starting another with Add Item, the Feeds field and the ingredient and unit choices should be empty, and focus should land on the name field. After confirming Cancel, the conversion selector should go back to its first entry and the portion text should be cleared. This way each new item starts clean and stale values are not carried over by mistake.

The save path already clears Portion, drops the default status of SaveItem and hands activation back to the main window. Cancel, once confirmed, hides the editor and empties the name, Feeds and the ingredient rows. Two things are probably missed. The entry row (Ingredients and Unit combos) and Feeds seem to survive into the next AddItem. The Conversions combo and the portion text seem to survive a confirmed cancel. The likely cause is that each path resets only part of the form. I would rather have one shared reset routine that both save-then-add and cancel use than patch each path separately, so the two cannot drift apart again. I still need to check what AddItem currently does when it opens the editor.

For edge cases, both combos should end at index -1 with no selection, not at index 0, which could be a real ingredient or unit. Conversions is different: it should go back to index 0. Focus must reach MenuItemName only once the editor is active, so that check needs QTRY. The tests should pin these resets down: Conversions set to 4 before cancel, then expected back at 0 with an empty portionText().